The export/import CLI test keeps its own private helper for launching the sarvo-db binary and collecting its exit code, stdout and stderr. Other test files that drive the same tool probably need the same thing and would end up with their own copies. The wanted result is one shared way, in the store tests, to run sarvo-db and get its result, which this test uses instead of its local copy. Behaviour must not change. While in the file, the two database paths in the fixture should be declared one per line, each saying which is the source and which the target.

Right now this test file defines, in its anonymous namespace, a ToolRun struct with an int code and the out and err strings. It also has a SarvoDb function that starts SARVO_BINARY_DIR "/sarvo-db" in a QProcess with the given arguments and waits up to 60000 ms, marking a timeout as a non-fatal EXPECT failure. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Each test calls SarvoDb and checks r.code and r.err or r.out.

The problem is where this lives, not what it does. A helper for running the CLI is general test infrastructure. Leaving it local to one test invites copies in any other test that runs sarvo-db, and copies tend to drift apart in timeout or exit-code handling. I want it in a shared header under tests/store. I'll call the helper RunSarvoDb and have it return a TToolRun with an exitCode field. The T prefix follows the project's type naming, and exitCode says more than code. Keeping the name SarvoDb would have meant fewer edits, but it reads like a type or the tool itself, not an action, and a shared header should say plainly what it does.

I'm assuming the shared helper keeps the same meaning: a crash or abnormal exit gives -1, output is decoded as UTF-8, and the timeout stays generous. The assertions depend on that. FailuresGiveAMessageAndANonZeroExit uses EXPECT_NE against 0, so a crash still counts as failing. ExportThenImportWithTheAnswersOnTheCommandLine also matches Russian messages such as "Были выгружены данные 2 тестирований." in err, so the UTF-8 decoding must stay. I still need to check the new header's body against these points before trusting the move.

Once the helper moves, this file no longer needs QProcess, so that include goes and tests/store/SarvoDbRun.h comes in. QRegularExpression and QTemporaryDir stay because the failure table and the fixture use them. The build must compile the header's implementation into the test target, or keep it header-only, and SARVO_BINARY_DIR has to be visible there. That is worth a look in the test CMake setup.

The call sites change mechanically. ExportThenImportWithTheAnswersOnTheCommandLine still runs export twice: the second attempt must leave the existing file at 413 + 2 * 2099 bytes and exit with 1. Then it runs the import sequence: without --new-user it refuses, --into 5 fails, --new-user succeeds. Once a matching user exists, import insists on --into with the new id, and a wrong id fails. The other test loops over its table and replaces the A, SHORT and o.sxp placeholders. The logic stays as it is. I also split the fixture's `QString a, b;` into two declarations with comments naming the source and target databases, since that role was only implied by usage.

No new tests are needed, because this is a pure refactor. The existing two tests check that it is correct: the same exit codes, file sizes, MEASURES counts and messages must hold. If the shared helper differed, say by reporting a crash as 0 or decoding stderr differently, these tests would likely catch it. Running them after the move is the check that matters.